The simulated device always runs a transfer as 512-byte lock-step and ignores any blksize or windowsize options in a write request. Now that the client can ask for larger blocks and windows, I need a device that can honour those requests and acknowledge them. That lets the options path be exercised end to end. Plain behaviour must stay the default, so the existing tests and setups do not change.

This file parses the device's command line into DeviceOptions. Its long-only enum ends at kReboot, and every long-only flag takes three edits: an enum value, an entry in kLongOptions, and a case in the getopt switch in ParseDeviceOptions. The new behaviour is a single on/off switch, so I add `--options` as a no_argument flag that sets o.options. It works like `--once`, and I place it beside that flag in both the option table and the switch. I add kOptions at the end of the enum so the existing values keep their numbers.

I also give the flag help text. It should say that it takes the blksize and windowsize options (RFC 2348, 7440) and that without it they are ignored. This matches the comment on the new DeviceOptions field, which defaults to false. The actual negotiation happens elsewhere, in the device's request handler. There, password detection has to change once options are taken: an odd field count means a password is present. That handler needs its own look.

Tests for this file should pin down three things. `--options` sets the field. Leaving it out keeps the field false. The usage text lists the flag. A device test with the flag on should probably confirm that an option acknowledgement is sent. With the flag off, a request carrying options should still get ACK 0.